The key-copying step a plan uses, which moves the keys it keeps into one buffer before the storage of the rest is freed, can only be reached from inside the implementation file. It should be callable from the header. Then its stop-probe behaviour and the repointing of the views can be tested directly, above all for long keys.

In the planning source, rehome sits in an anonymous namespace next to ranked. It sums the bytes of every view list and copies each key into one uninitialised buffer. It charges the StopProbe by bytes, copies a long key a budget's bytes at a time, and repoints the views at the copy. Because it has internal linkage, no test can check that the probe is asked during the copy. I will move rehome out of the anonymous namespace, leave ranked inside it, and declare rehome in the header next to scan and draws. The header needs <initializer_list> for this. The doc comment splits into two parts. The contract goes in the header: the returned buffer is the one the views now point at, and the probe is asked as the bytes are copied. The cost rationale stays in the source.

The test should use keys whose total is well past the budget. Some of them should each be many times the budget, so that a single key's pieces trigger asks too. The test should count at least as many asks as those sizes imply. Each view must still compare equal to its key but no longer point into the original strings. It should pass two separate lists so that the offsets across lists are covered.